At the fastest Profibus rates (6 and 12 Mbit/s) the PKW poll delay is 0 ms. A parameter request then runs through all of its rounds as fast as the computer can go, in less time than the few DP cycles a slave needs to answer. The request fails even though the answer would arrive shortly. Parameter reads must succeed at every baud rate.

Today RequestParameter pauses between rounds with sleepMs(pkwPollDelay). At baud index 9 GetPkwPollDelay() returns 0, so the loop gets no real pause. The round budget is used up within microseconds, before the slave's answer can come back a few DP cycles later. The cycle arithmetic already lives inside inputPollPauseUs. I'll split it out as dpCycleUs(): 550 bit times at the current rate, or 1000 µs for a code without a rate. inputPollPauseUs then becomes an eighth of that. Each round sleeps in microseconds for the larger of the configured delay and a quarter cycle. Slow rates keep their millisecond pause, and fast rates still spread the rounds over several cycles. I don't want to raise the configured delay itself, because the 0 there is probably meaningful to other code.

The test pins this down. At baud index 9 with a zero poll delay, the fake library answers only once at least 140 µs have passed since the output was written, roughly three DP cycles. RequestParameter must return 0 and pass word 3 through. The bootloader side likely needs the same kind of cycle-based wait for its unanswered telegrams, so I'll check it against dpCycleUs too.